The menu and shell code is hard to read because its headers, namespaces and the menu bar model type carry opaque legacy module names. The application menu, the default menu, the screen command dispatcher and the menu/tool bar models give no hint of what they do. Anyone opening the tests or the screen menu code has to learn what each cryptic module is before following it. I want these pieces renamed after their roles, with every caller and test updated. Menu contents, command ids, installed-menu names and all behaviour must stay exactly as they are.

The menu bar tests build a model of type VNMenuBar from "runtime/menus/vn_menu_bar.h". They drive it through a RecordingTarget whose EntryAdded, EntryRemoved and EntryChanged overrides take a const VNMenuBar&. The application menu is built through BBARRAMENU_MOD::BuildMenu, and the default menu through BVNM_MOD::BuildMenu. The screen menu code, the command dispatch tests and the main form tests use the same names, plus VN_DISP_MOD for routing commands and installing the process ender. The screen menu code also uses vn_tool_bar.h for the tool bar model. None of these names says what the thing is. A reader has to know that BBARRAMENU is the application's own menu and BVNM is the fallback default menu.

I'm going to rename purely by role. VNMenuBar becomes MenuBarModel in menu_bar_model.h, and the tool bar header becomes tool_bar_model.h. BBARRAMENU_MOD becomes app_menu in app_menu.h, BVNM_MOD becomes default_menu in default_menu.h, and VN_DISP_MOD becomes screen_dispatch in screen_dispatch.h. The lowercase namespaces read as modules rather than macros or types. That matters because callers write things like app_menu::Hooks().currentUser and screen_dispatch::SetProcessEnder, which currently look like shouting constants.

I could keep the old headers as forwarding shims, or add a type alias and namespace aliases so callers migrate gradually. I'd rather not. The callers are a handful of files I can update together: screen_menus, the dispatch tests, the main form tests and this menu bar test. Leaving aliases behind would keep both vocabularies alive, and the old names would creep back into new code. A clean rename, done everywhere at once, is easier to review because every hunk is mechanical.

I'm deliberately keeping the runtime strings and the model's method names. The tests still expect InstalledMenu() to report "BBARRAMENU" after the application menu is built and "VNDefMenu" after the default menu replaces it. Command ids such as "Vn_open", "Vn_sep", "Vn_exit" and "Vn_actions" are data that screens and saved state key on. Accessors like VNMnuId, AddMnu, SaveStatus and LoadStatus keep their names too. Renaming those would change observable identifiers and saved-status keys, which is a separate and riskier job. This change touches only C++ symbols and header paths. The MenuBarTarget interface name stays, and only the parameter type in its callbacks changes.

Everything else that includes the old headers has to move together, or the build breaks. That includes the screen menu code (AddOwnEntries, Contribute, RemoveMenus), the Qt main form test that builds both menus and the default tool bar, and the command dispatch fixture's saved ProcessEnder member. The headers and sources defining these modules need renaming with their namespaces. Their call sites, such as the menu and tool bar builders and the Qt menu bar adapter, probably need a look as well. A repository-wide search for each old identifier should come back empty afterwards.

No new test is needed, because nothing behavioural changes. The existing menu bar tests are the guard. They already pin the counts after building the application menu (ItemCount 70, ItemTotal 52, then 55 for a list screen), the 35/32 counts for the default menu, and the greyed entries that stay disabled across SaveStatus and LoadStatus. They also pin the API message for an orphan entry. If all of these, the dispatch tests and the main form tests pass unchanged apart from the names, the rename preserved behaviour.